ChooseMove takes a row of bare ints: the game-move flag, the time and increment, the timing mode and the book switch. A caller can swap two of them or pass a stray number without the compiler saying anything. Call sites read as runs of zeros and ones. The wanted outcome is a signature where each argument has its own distinct type, so that mixed-up or meaningless arguments fail to compile.

Today ChooseMove is declared as (int side, int update, int time, int increment, int timed, int use_book, int depth, ...). Timing is a plain enum with an int base, so UNTIMED turns into 0 without a word. The lookahead in ValueAfterMove passes LOOK_AHEAD, 0, 0, UNTIMED, use_book. The engine passes UNTIMED_SECONDS, 0, UNTIMED. Any of those could be transposed and it would still compile. PrepareComputation shares the problem: it takes update, time and increment as ints and tests update for truth. I intend to make Timing an enum class and to group time and increment into a small MoveClock struct, because they always travel together. A NO_CLOCK constant covers the analyses, which run with no clock at all. The update and book arguments take the scoped GameUpdate and BookUse types. Valuing goes scoped too. Widening the ints alone would not stop transpositions, so I am not doing that.

This touches every caller. The analysis lookahead uses NO_CLOCK and Timing::UNTIMED. The engine gets UNTIMED_CLOCK, which keeps its 100000000 seconds and a zero increment, and it converts its stored uint8_t use_book through BookUseOf. PrepareComputation has to compare update against GameUpdate::GAME_MOVE explicitly. Other unscoped names such as FROM_BOOK and SWITCH_OFF need their qualifiers wherever they are used. The build itself is the main check. A test should confirm that an untimed ComputeBestMove and an EvaluateAllMoves run return the same moves and scores as before.